Indexed RLE decoding could use AVX-512 VBMI byte permutes to expand palette indices faster. However, the dispatch machinery has no level for VBMI-capable CPUs, so no kernel can target it. Add that level, detected only on hardware that supports it, and keep the colour-kernel tests valid.

The Simd enum ends at Avx512, and BestSimd tops out there. Adding a VBMI level after it means AvailableSimd will report it on VBMI machines. The colour test's ColourKernels already skips Ssse3 because SSSE3 has no colour kernel of its own and just runs SSE2's. VBMI is the same case: the colour families have no VBMI variant, so that level would only re-run the AVX-512 kernels. I exclude it the same way instead of adding colour kernels that would duplicate AVX-512.

CaseName indexes kLevel by the enum value, so the table needs an entry for the new level. Otherwise a parameter at that index would read past the end of the array. I'm excluding the level from these cases anyway, but I want the table to stay in step with the enum.

Elsewhere, KernelFamily's kLevels must count the new slot. Feature detection should require full AVX-512 before it sets the VBMI flag. The level-name helper also needs a case for it.

The tests should check that the colour cases still cover each distinct kernel exactly once.